A clients_devices command that arrives when an instance has just started, or Redis has just come back, can land in the staging keys of a sequence another instance left, which has since gone quiet. This instance is not yet allowed to promote that sequence. The command should wait and be retried until that sequence can be promoted first, so sequences are not mixed.

Today sequence_mark::checked() reads the PTTL of the mark. It emits a promotion only when the sequence is quiet, observed_long_enough() holds, and the sequence is not open here. Until Redis has answered for the quiet time, a quiet sequence just sits there. ClientsDevicesCommand::exec meanwhile writes straight away, so its keys join that old sequence. I want a check that runs before the write and reports a retry outcome, with a message, instead of writing. To decide, I need to remember what the last answered check read and when. I keep _seen_pttl, starting at -2, and a _seen timer, both set in checked(). After a failed check I invalidate _seen, because a stale reading should not be trusted. The check returns false when the mark is disabled or we have observed long enough. It also returns false when our own last write is within continuation_ms, or when the mark was absent (-2). It returns true when nothing has been seen yet, or when the PTTL is negative.

Otherwise I estimate how long ago the mark was written: sequence_mark_ttl_ms minus the PTTL, plus the time since the look. If that reaches quiet_ms, the sequence has gone quiet and the command waits. If it does not, the command continues another instance's live sequence. The call goes through staging_promotion, and the command handler uses it. A test should set up old staging members and a mark written some seconds ago. It should get retry with no new tmp key, then wait for observed_long_enough(). After that it should get done, with the old members promoted and the new one staged.